A fitted volume whose model has no value at some nodes (for example log of a non-positive number) paints those holes in the lowest colour, so they look like real data. Holes should stay holes. They should be left out of the slices, and they should not affect the colour range the box reports.

Today SampleFittedVolume replaces every undefined or non-finite node with the lowest value of the others. That way the colour range in Cls9::GetBox never sees a hole, but the fill is misleading: a log(-1) node shows as the minimum colour. I want SampleFittedVolume to return the nodes untouched, so each hole keeps formula::UndefinedValue. Once it does, GetBox's volume case would feed those values straight into widen(Reg4DV(...), maxW, minW). The undefined sentinel, ±infinity or NaN would then wreck MinW/MaxW.

So in GetBox I skip a node's value from the W range unless it is both different from formula::UndefinedValue and finite. This is the same test the fit code's local defined() helper makes, which I'm deleting there. That needs <cmath> for std::isfinite. The X/Y/Z widening stays as it is, since coordinates are always real. The slice and isosurface code probably already leaves undefined cells out, but I should check that. Tests should put the sentinel, +inf, -inf and NaN into a volume and check that MinW and MaxW come only from real values. The fit test should check that the hole nodes stay at UndefinedValue.